Our live source stamps every sample with times counted from 0 in steps of the frame time, whatever the graph is doing. When the filter runs on a reference clock in a client graph whose stream started a while ago, those stamps lag far behind the stream time. The comments describe the effect: a renderer holds each sample until a stamp counted from 0 comes round, instead of showing it at once. While the filter runs on a clock, each sample should carry the stream time at which it leaves. Without a clock, the current counting from 0 should stay as it is.

Today the worker gives each sample a start where the previous one ended, beginning at 0, with an end one frame time later. That is the right behaviour with no clock. On a clock, though, the stream time is the reference time minus the tStart passed to Run. If the graph's stream began 10 s before our filter starts sending, every stamp is 10 s behind the time that means "now". The comments say a renderer then holds samples rather than showing them, which is the wrong result for a live camera.

The obvious tool is CBaseFilter::StreamTime, but it reads the filter's clock and start time, which the state methods change under the filter lock. The streaming thread must never take that lock, because Stop waits on the worker while holding it. So I want a separate small lock, m_csStreamClock. The state methods and SetSyncSource publish into it, under the filter lock, the clock (only while State_Running) and the start time. RunningStreamTime copies both out under that small lock and asks the clock for the time outside it. The clock belongs to someone else and may take locks of its own. Nesting it inside our lock would invite a lock-order problem. RunningStreamTime returns S_OK with the stream time, or S_FALSE and 0 when not running or without a clock. It also returns S_FALSE if GetTime fails, so the caller falls back quietly.

On the source side, a helper StampLiveSample in CSourceStream takes the running stream time when it gets S_OK and the running counter otherwise. Either way the sample lasts rtDuration, and the counter becomes its end. The camera stream's FillBuffer probably has to call it in place of its own counting. That still needs a look, as does the device channel's stream, which fills samples the same way. The header comment on threading should also say that the small lock is taken last and around nothing else.

There are some edge cases. A sample already being filled when Run flips the state may still get a counted stamp, so the test must not demand clock stamps for it. The system clock's GetTime can return S_FALSE when it reads the same time twice, so the test accepts any success there. A Stop or Pause must drop the published clock so that later stamps go back to counting. Publishing on every state change covers that.

The test runs the same flow twice, once without a clock and once with the system clock. It sets the sync source, connects to the fake peer, reads the clock, and sets tStart 10 s in the past before calling Run. The peer's onReceive records GetTime's result, the stamps, and the clock's time on arrival. The test skips one sample past those already taken at Run and then waits up to 5 s for five more. Without a clock, every sample k must start exactly at k times the frame time. With a clock, each sample from that point must start no earlier than the previous sample's arrival minus tStart, and no later than its own arrival minus tStart. In both runs the stamps must be set and span exactly kDefaultFrameTime.

Afterwards the test clears onReceive and sets the sync source back to null, so the fixture tears down as before. The mutex around the stamp vector is there because Receive runs on the worker thread while the test thread polls it.